When keyboard cues are hidden, the flat command-bar buttons still show their access-key underlines under Wine, because Wine ignores DT_HIDEPREFIX. Menu item text already handles this correctly. The bar buttons should hide their underlines the same way, so hidden cues look consistent everywhere.

Right now DrawItemText handles hidden cues itself. It strips the markers with WithoutAccessMarkers and draws with DT_NOPREFIX, because Wine draws the underline even when DT_HIDEPREFIX is set. CommandBar::DrawFlatButton relies on DT_HIDEPREFIX, so its underlines stay visible under Wine. Instead of copying the workaround into the command bar, I'll pull it into a shared helper declared in this header, DrawTextWithCues. It takes the same arguments as DrawTextA plus a cuesShown flag, and both DrawItemText and DrawFlatButton call it. DrawItemText passes a count that stops at the tab, so the helper has to respect a count that isn't -1. I'll build a std::string from text and count and change WithoutAccessMarkers to take a std::string. After stripping, it draws with -1.

A test should render the bar with cues shown and then hidden, and compare the pixels. Only the underlines should differ: more than 2 pixels and fewer than 40, not the whole text. Showing the cues again should restore the first rendering exactly.